The fuzz seed archives cover stored, deflated, encrypted, data-descriptor, huge-entry and UTF-8 cases, but none use ZIP64. The archive code now reads ZIP64 extra fields, 8-byte descriptor sizes and the ZIP64 end record with its locator, and it can refuse malformed versions of them. The fuzzer starts from no example of any of this, so those paths are hard to reach. The corpus should include well-formed ZIP64 archives and ones with hostile ZIP64 fields, so that fuzzing starts on both the accept paths and the refuse paths.

Each seed in ArchiveSeeds is a name, a list of ZipEntryRecipe entries, an optional lead-in marker and an optional huge-entry index. SeedArchive concatenates the lead-in with BuildZip's output and, for a huge entry, rewrites that entry's local header. Nothing there produces ZIP64. The test support now has a zip64 flag on ZipEntryRecipe and WithZip64EndRecords, which inserts the ZIP64 end record and locator before the end record. So the seeds can use the real builder instead of hand-assembled bytes.

I need two capabilities. The first is a per-seed flag that wraps BuildZip's output in WithZip64EndRecords. The second is a way to plant hostile values at known byte positions. A list of little-endian overwrites, each with an offset, a value and a width of 2, 4 or 8, is the simplest general tool. It lets one well-formed archive become many malformed ones without adding builder options for every lie. I apply the overwrites after the lead-in and the end records are in place, so offsets count from the start of the final bytes. The hostile seeds all have an empty lead-in, so their offsets match BuildZip's layout. The huge-entry rewrite still runs afterwards, but none of the new seeds use it.

Entry sets localCrcZero whenever there is a descriptor. For ZIP64 entries I want the builder to fill in the local CRC, because that is what lets the walk reach the 8-byte descriptor. A small wrapper that sets zip64 and clears localCrcZero keeps the seed table readable.

The offsets come from a single stored entry named "z.txt", whose name is 5 bytes. The local header's 32-bit sizes sit at 18 and 22. The ZIP64 extra field's size sits at 37 and its two 8-byte sizes at 39 and 47. The data is six bytes, so with a descriptor the descriptor's sizes sit at 69 and 77. In an empty archive with ZIP64 end records, the ZIP64 end record starts at 0, so its size field is at 4.

The hostile seeds cover these cases:
- a header size that differs from the extra field's size;
- an extra-field length of 8, too short for both sizes;
- an extra-field length of 24, which overruns the field;
- a size of 2^33, past the end of the archive;
- descriptor sizes that differ from the header's;
- a ZIP64 end record whose size reaches past the file.

I'll write these offsets in a comment, because they break silently if the builder's layout changes. The overwrite loop does not check bounds, so a wrong offset would be a test-side bug rather than fuzz input.

A check should build every seed and confirm that the reader either accepts the ZIP64 seed or refuses each hostile one with an error rather than crashing. It would also be worth confirming that each planted byte changed what the seed's comment says it changes. That probably means a sanity check that the original bytes at those offsets are 0xFFFFFFFF sizes, or 16 for the field length, before they are overwritten.